Every start the game checks whether the settings store can be written by writing a trial file as large as the store plus a little more. With a big store, such as one of 90 MB, each start waits for that write. Also, a run killed while it wrote the settings can leave the store's lock behind. The check should stay quick whatever the store's size. A stale lock should not hold up later runs, and a live writer's lock must stay.

Today settingsCanBeKept refuses a store that exists but is not a writable regular file. It makes the folder and opens a QTemporaryFile beside the store. Then it writes file.size() + 1024 spaces and counts the store keepable only if the whole write and the flush succeed. That write proves the folder takes a file and has room for one as large as the store, but its cost grows with the store. I still want the trial, because only a real write catches a read-only folder, a full disk, or a file sitting where the folder should be. So I keep the write but make it a fixed 4096 bytes. For room, I ask QStorageInfo on the folder whether bytesAvailable() is at least file.size(). If the volume info is not valid I don't block on it and return true, since the small write has already succeeded.

Separately, QSettings guards its writes with a lock file named after the store plus ".lock". A run killed mid-write can leave that lock behind. I add removeStaleSettingsLock, which uses QLockFile::tryLock(0) on that path: a stale lock is taken over and then goes with unlock(), while a live writer's lock makes tryLock fail and stays. The function needs a declaration in the header. main should call it on the store path before settingsCanBeKept. Tests should check a large store without writing its size, a reported shortage of space giving false, and a stale lock removed while a held one stays.